Two music-sequence test files each define their own identical helper. It turns a sequence's song schedule into the one-line-per-message text form that SongCase::messages uses, rounding each message's time to a frame at 48 kHz. Keeping two copies invites drift: if the line format or the rate changes in one place, the song-case test and the round-trip tests could quietly compare against different renderings. Both test files should use one shared rendering of a sequence's schedule that lives next to the song cases and their line format. Test behaviour should stay exactly as it is today.

Right now the song schedule test and the song round-trip test each hold a file-local scheduleLines. Each one walks musicsequence::scheduleSong(sequence).messages and rounds message.seconds times a file-local kRateHz of 48000.0 with std::llround. It then passes the frame, bytes and length to sequencetest::messageLine. The copies match line for line. Because of them, each file includes <cmath> and the round-trip file keeps its own kRateHz only for this.

The line format already lives in the song-case support code, where messageLine is declared and defined, so the converter belongs there too. I'll declare scheduleLines(const MusicSequence&) in the SongCases header beside messageLine and define it in the matching source file. The header then needs the MusicSequence header for the parameter type. The source file takes over <cmath> and the SongSchedule include. Inside the namespace it can call messageLine directly, and I'll write the 48000.0 rate inline. Putting a rate constant in the header would widen the support interface for a number only this function uses.

In both test files the local helper goes, along with the <cmath> include and any kRateHz no longer used, and every call becomes sequencetest::scheduleLines. The song schedule file keeps its own kRateHz only if something else there uses it; that still needs a look. I'll also drop its SongSchedule include once nothing there calls scheduleSong. The round-trip file's other includes should stay until I check what else uses them. Since the body and rate don't change, the existing expectations should pass unchanged: every song case, with each load flag, before and after saving; and the legato case's exact count of 14 plus 3 lines. No new test is needed.